Two test files each carry their own private helper that reads a file's whole binary content into a byte vector. The asset archive writer tests and the shared test helpers (used for finding a system font) duplicate the same few lines. I want one shared way for tests to read a file's bytes, so the copies cannot drift apart and new tests have something ready to call.

Today the asset archive writer test defines a `readFile` taking an `fs::path` in its anonymous namespace, and the helpers source has its own `readFile` taking a `std::string`, used by `readSystemTestFont` to probe font paths. Both open an `std::ifstream` in binary mode and build a vector from `istreambuf_iterator`s, so an unreadable file comes back empty. `readSystemTestFont` relies on that: it moves on to the next font path when the bytes are empty. I will move the string version out of the anonymous namespace in the helpers source, name it `readTestFile` so it is clearly a test utility, and declare it in the helpers header with a note that it yields nothing when the file cannot be read.

I keep the `std::string` parameter, not `fs::path`, because the helpers header already speaks in plain types and the font paths are C strings. The archive test then calls `readTestFile (path.string())`. After that its `<fstream>` include has no use there, so I drop it. I leave `<iterator>` in place because I have not checked whether anything else in the file still needs it. Behaviour stays the same, so the existing assertions on archive content, and the font lookup, are enough to cover the move.